The hostile-input test suite covers the entries screen, the registers and the search boxes. It does not yet cover the agenda. The agenda search and the reminders register need the same treatment as the other screens. A hostile name typed into the agenda search must find the right rows and must never run as SQL. A reminder whose date, time or message is refused must show its message, stay in editing and store nothing. For this to be checkable, the shared test session needs agenda contacts, and its before/after snapshot has to include the agenda and reminder tables.

The shared session fixture, SessaoHostil, seeds every table the hostile tests touch with one row whose text is the hostile string and one plain "BRASIL" row. That covers employees, sellers, clients, stations, programs and entries. Its snapshot method, retrato, returns a list of scalar aggregates, one per table: entries, employees, stations and programs are concatenated as code:text. Tests take the snapshot before and after an action and compare the two to prove nothing was written or deleted. TB_AGENDA and TB_LEMBRETES appear nowhere in the fixture. So the new agenda search case would search an empty table, and the reminder field tests could not prove that nothing was stored.

The fix follows the existing pattern. I insert agenda contact 1 holding the hostile name, built through the same QStringLiteral arg substitution as the other tables, and contact 2 as "BRASIL". I update the header comment so the seeded data is still documented. In retrato I add one aggregate for TB_AGENDA using code:name. I add another for TB_LEMBRETES that joins code, date, time and message, so that any stray insert or edit of a reminder changes the snapshot. Each nullable column is wrapped in coalesce, like the existing lines, because one NULL would otherwise null out the whole concatenation. I still need to confirm that LEM_DATA and LEM_HORA concatenate cleanly as strings in the dialect used here. I am not seeding any reminders on purpose. The table starts empty, so its aggregate starts as an empty list, and any row that gets saved shows up.

On the test side, the agenda screen probably runs its search on the data module's Q_Agenda rather than on a query it owns. So the search-box table needs a way to hand over a shared query instead of using findChild. The reminder cases also need to cover the date, time and memo editors.

The tests should pin down several things. Searching the agenda for the hostile name returns only contact 1, for every locate option. Each refused value shows the expected message: an impossible date, an empty date, a time out of range, an empty time, and a message outside Latin-1. The form stays visible. After the form is destroyed, the snapshot equals the one taken before, so the agenda and reminder tables are unchanged.